The frame checksum (bytes from the third up to just before the checksum, summed modulo 256) is computed in several places. The protocol code has its own private copy, and the simulator recomputes it by hand both when it checks incoming requests and when it builds answers. These copies can drift apart. The simulator and the real framing code should share one checksum rule, so they always agree on what a valid frame is.

Right now the protocol source has a helper, sumaModulo, inside an anonymous namespace. It sums quint8 bytes from desde up to, but not including, hasta into a quint32 and masks the result with 0xFF. enmarcar uses it over trama from index 2 to the end before appending the checksum and the 0x03 end byte. interpretarTrama uses it over bytes from 2 to total - 2. Because the helper is file-local, Simulador::procesarBuffer and Simulador::responder each repeat the same loop inline, with slightly different bounds expressions. I could just leave a comment saying the copies must match, but sharing the function is cheaper and the copies cannot drift.

So I will move the function out of the anonymous namespace and rename it sumaTrama. I will declare it in the protocol header next to construirTramaRespuesta and interpretarTrama, with a comment that states the half-open range and the modulo-256 sum. Then I will update the two internal callers and swap the simulator's loops for calls: from 2 to n + 5 for requests, and from 2 to respuesta.size() - 2 for answers. A test should check that frames from construirTramaBytes pass the simulator's check. It should also check that a flipped payload byte makes interpretarTrama report a malformed frame, and it should pin sumaTrama's wrap-around on sums above 255.